The progress screen builds and refreshes the quiz-score chart with Qt Charts classes directly, in both its source and its header. I want Qt Charts to appear in the score chart's own code only, so the rest of the app does not depend on that module. This should make it easier to build, or swap out, the chart where Qt Charts may be missing. The chart must look and behave exactly as it does now.

Today `frmsinchoku::build_controls` creates a `QChartView` itself. It names it "chtten", turns on antialiasing and sets a minimum size of 420×200 scaled by `m_scale`. `refresh` then asks `make_score_chart` for a new `QChart` built from the quizzes in the chosen period. It installs that chart with `setChart` and deletes the previous one, since the view does not free a chart it has been handed a replacement for. The header forward-declares `QChartView` and types the `chtten` member with it. So three places know about Qt Charts, when only the chart code should.

I will move both steps into the score chart source. One function creates the view under a given parent at a given scale and returns a plain `QWidget`. The other refills that widget from the quiz rows. The chart-building function becomes file-local. The screen then holds a `QWidget*` and includes no chart headers. I keep the object name "chtten" in case something finds the widget by name. The refill casts the widget back to `QChartView` with a static cast, so it must only ever receive the widget made by the factory. I'll note that at the member. The old-chart deletion moves along unchanged, which also covers the default chart the view starts with on the first refresh. A test should check that repeated refreshes still replace the chart without crashing, that the period filter still decides which quizzes are plotted, and that the screen's files compile without Qt Charts headers.